On a system with more than one screen, the main window restores its stored position only against the primary screen's area. Windows stored on a second screen get pulled wrongly, and a frame stored above the top leaves the title bar out of reach. The window should open on the screen its title bar was on, fitted inside that screen. If no screen holds its title bar, it should come back onto the primary screen so it can always be grabbed.

Today StartBounds takes one area and clamps the parsed position into it. The caller passes the primary screen's availableVirtualGeometry, which is one bounding rectangle over all screens. On screens of different heights that rectangle contains corners no screen covers, such as the gap above a lower second screen. A window whose top edge falls there, or on a screen that has since been removed, can still end up with its title bar unreachable. I will make StartBounds take a list of available areas with the primary screen first. It picks the first screen that holds the top edge and clamps to that screen. If no screen holds it, it clamps to the front screen. With an empty list it returns the position unclamped.

A top edge only counts as on a screen if its top lies inside the screen vertically and enough of its width overlaps horizontally to grab. A one-pixel sliver does not count, so I will use a small grip width, limited by the window's own width. I will use long long arithmetic to avoid overflow. The header gets a vector include.

The window code must now collect each screen's availableGeometry. It also has to place the frame's corner rather than call setGeometry, which would push the title bar above the stored corner.

The tests run each case through four starts and should pin down these cases:
- a frame stored above the top
- a window that stays on the second screen
- a window clamped into the second screen
- the free corner beside the shorter screen
- a top-edge sliver
- a screen that has been removed